Two source files each carry their own private copy of the same routine. It reads a text field as a whole number and reports the file and line when the field is not all digits. One copy is in the journal-reading code and the other is in the log-places parser. They can drift apart, and any new reader that needs whole numbers would copy it a third time. The field reader should offer this parsing itself, with the same error message, so both places share one definition. While touching these files, tidy the include order and wrap the over-long lines.

Today the journal file has an anonymous-namespace WholeNumber that takes a string and a FieldReader. It runs std::from_chars over the text into a std::uintmax_t. It throws Error with the reader's file and line, and the message "holds \"…\" where a whole number belongs", when the text is empty, has a parse error, or has trailing characters. WholeField wraps it around reader.Text(). The log-places parser has a copy that matches word for word, plus its own include of charconv. Both files use the routine in two ways. One reads the next field straight off the reader, such as the history offset or place.offset. The other checks text that was already read: the device and index strings, which are read first so the code can test whether both are empty before building a platform::FileIdentity. That optional identity is why a plain "read next field as number" helper is not enough.

So I'll put two members on FieldReader. The first is WholeNumber(), which reads the next field and parses it. The second is a static WholeNumber(std::string_view, const FieldReader& where) for text already in hand. The static one has to take the reader explicitly, because it reports where.file() and where.line(). That is the line of the last field read, which matches what the old free function reported. I prefer this to a free function in a shared header. It sits next to Int16 and Int32, which already turn fields into numbers and throw Error with file and line. The charconv include moves to the reader's source file. Taking string_view instead of const std::string& means the message needs an explicit std::string(text) when it is joined into the error text.

The behaviour has to stay exactly the same. Empty text is rejected even though from_chars alone would also fail on it, and the explicit empty check stays. A leading '+' or '-' or spaces are rejected, because from_chars for an unsigned type does not accept them. A number that overflows std::uintmax_t gives a non-zero errc, so it is rejected too. The error line for device and index is the reader's line after both fields are read, the same as before. In the journal file, WholeField becomes a thin forward to reader.WholeNumber(). I'll keep it for now rather than change every caller. The log-places parser loses its anonymous namespace and its charconv include, and calls the new members. The header gets a short comment saying these read a field of digits only, as a whole number of any size.

The rest is formatting only. The include list is put in sorted order, with fault_points before file_names. A comment is realigned. The long throw in the "append" branch, the std::mismatch call in CommonStart and the SavedRest construction in CompleteRewrite are wrapped to fit the line width. In another file, the LogFingerprint call is wrapped and the WithoutNuls template declaration is joined onto one line. None of this changes what the code does.

Tests should pin the shared parsing. Digits-only fields parse, including values near the uintmax_t maximum. Empty fields, "12a", "-1", " 5" and overflowing values throw Error with the file name, the field's line, and the same quoted message. For the callers, a journal "log" record and a log-places record with device and index both empty should leave the identity unset. A record with only one of the two given and the other empty should still fail as a bad whole number.